The gallery's thumbnail-job test checks only that each file is answered once, at the right index and size, and that the unreadable file is reported. It never checks what the workers actually draw. A cell that keeps state from an earlier file, or that interferes with a cell on another thread, could produce a wrong picture and the test would still pass. The test should require that every thumbnail drawn by the jobs matches, pixel for pixel, what a fresh cell draws for that file on its own. Only the unreadable file should give a reason that names it.

The thumbnail-jobs test builds a list of files with one missing entry at index 1 and runs them through TThumbnailJobs with several workers. For each result it checks Index, a 64 by 48 Picture, and that Outcome.Drawn is false only for the missing file. The reason text is checked only on the missing entry. Nothing looks at the pixels, so the test cannot tell a correct thumbnail from a corrupted one. Corruption is a real risk here: a worker's cell draws several files in a row, and other workers draw beside it at the same time.

I want each drawn result compared with a reference. For every index other than 1, I build a new TThumbnailCell(64, 48) and render the lines of that file, read with ReadLinesFromFile, using ExampleSeed and the options the gallery probably uses. I then convert its Gmp bitmap with FrameToImage and require the Pixels to equal the job's Picture.Pixels. This is better than checking loose properties such as "something was drawn inside the margins", which another test already covers. Exact equality catches leftover state and cross-thread interference at once. That needs the text_lines and image_files headers. One thing still needs a look: the arguments I pass to the lone render must match how the jobs configure their cells, and `look` is passed to the jobs. If they differ, the comparison fails for the wrong reason.

I also tighten the reason check. It becomes a two-way condition: the reason contains "no such file.vd" exactly when i is 1. So a successful draw must not carry that text either. After the missing entry I continue, because there is no picture to compare for it.

The cancellation check uses std::atomic, but the file never includes <atomic>. I add the include. I also compare the counter directly with EXPECT_LT instead of copying it into a local first. The comment should say only what the test checks: the workers stop before answering all 20. The old wording also claimed that nothing more is answered after Wait, and the test never measured that.

The listing test can be tighter too. Right now it collects a separate multiset of the second group's files and compares counts afterwards. Inside the loop I can instead assert directly that an example is in groups[1] exactly when its canonical path's parent directory is named "book". That check covers both directions for every listed file. The comparison of the listed files with the files on disk already ensures every file is listed. What remains is to keep requiring that the book group is not empty. I also update the file's header comment to say the thumbnails are drawn on threads side by side, since that is now what the test relies on.